Several UI tests enlarge the application font in order to check layouts at large desktop font sizes. Each of them carries its own copy of a small guard that saves the font, scales it and restores it afterwards. I want one shared test helper for this, so the tests stay short and consistent and the restore logic cannot drift between copies.

The preferences test that keeps OK and Cancel on a low screen declares a local FontGuard struct. It saves QApplication::font() and restores it in its destructor, then builds a copy whose point size is multiplied by 2.2 and sets that as the application font. The About dialog test does the same with 1.6, and the startup caption test with 1.8. Only the factor differs. Because the guard is a local struct, it cannot be shared, so it has been copied into each file.

I'll add a support header, scaled_font.h, next to scoped_home.h, with an RAII type orv::testing::ScaledApplicationFont. Its constructor takes the factor, scales the current font and applies it, and its destructor restores the saved font. Each test then holds a const instance for its whole scope. The restore must still run when an assertion exits the test early, as the current guard's does. Keeping the multiply by pointSizeF() means behaviour stays the same. The factors 2.2, 1.6 and 1.8 stay as they are, so each test still checks the same layouts.